When a worklist file is loaded and the store refuses one of its entries, the user gets only the store's error. That error names the entry by kind, its place in its list and its cup, but not by the line of the file it came from. The user then has to hunt through the file for the bad entry. The load error should instead point at the file line and say what the store objected to.

Today AddEntries on the WorklistImport interface raises a plain ComError when the store refuses or fails. Its description names the entry by kind, by its place in its list counted from 1, and by cup. The file loader only sees that ComError. By the time it calls add, entries with unknown adjustor or control definitions have already been filtered out, so it cannot map an index back to a file line even if it parsed the description text. Parsing the text would be fragile anyway. I want the refusal to carry structured data. I'll add a ComError subclass holding the kind (the worklist numbering, 1 to 4), the index counted from 0 in that kind's list, and the store's reason text. Because it derives from ComError, existing catch sites keep working.

The header documentation has to say that a refused entry raises this type. Any implementation of AddEntries then needs to throw it. The loader must keep the line numbers in step when it drops entries, and must catch the subclass before ComError. A test should pin down that the refusal carries the right kind and index after entries are dropped, and that the resulting message gives the correct file line.